Several source and test files have lines that run past the project's line-width limit, so the formatter and the style check flag them. In the big-number addition path the single-digit fast path and the limb-add call are among the worst offenders. The code should fit the limit and stay easy to read, with arithmetic results unchanged.

In make_sum_of_magnitudes the single-digit fast path puts the overflow check and the early return to make_one_digit on one long line. The mpn_add call repeats reinterpret_cast<const mp_limb_t *> for both operands, which makes its argument lines too long. Wrapping the early return onto its own line is enough for the first case. For the second, plain wrapping would leave a deeply indented, noisy call. A small local lambda, limbs, that turns a const uint64_t pointer into a const mp_limb_t pointer shortens both operand lines and shows that the two casts are the same. I keep the output pointer's reinterpret_cast as it is, because it is a different, non-const conversion.

Nothing else in the function changes. The swap still makes x the longer view, which mpn_add needs. The carry still goes into digits[x.size], and room is still x.size + 1. The lambda is only inlined glue, so the generated code should be the same. The same width cleanup happens in the test helpers and the oracle tests. The existing addition and oracle tests should pass unchanged, and that confirms no behavior moved.